The explorer's toy program has no scenario that covers a woken waiter whose condition still fails and which waits again between two leaves, so that a later wake-up is lost. The scheduler now folds such futile retests into the step that freed the lock. The test model must accept a seventh mode, "quiet-leave", so that a test can check that this folding still finds the deadlock and still finds the runs that pass.

Today the model's mode table holds six names: deadlock, exclusive, broadcast, wait-once, passes and unguarded. `parse` loops over those six and sets `mainDraws` to the matching index. The toy's main uses that index modulo its table size to pick the three worker functions. The toy now gets a seventh row, in which two leavers and one waiter run. Only the first leaver broadcasts on the way out. So the parser must list "quiet-leave" at index 6, or the new scenario name is rejected and the index falls out of step with the toy's table. The order has to match the toy's row order exactly, because the draw is the position in the array.

I grow `kModes` to 7 and change the loop bound to 7. I also update the error text and the help string in `model` so both list the new name. I leave the default pair ("exclusive", "broadcast") and the callbacks alone. The test I want runs quiet-leave with --no-spurious --all --traces. It should expect status 1 and a deadlock, and it should also find a run that prints "worker 2 saw both leave", because folding must not hide either outcome.